In a network game, a player's own keys only take effect after the lockstep has gathered every machine's inputs for that tick. The game therefore feels as slow as the slowest link. On a distant room every move lags by a round trip, and one late packet stalls the whole screen.

What I want is for each machine to act on its own player's keys at once and keep the game moving. When another player's inputs arrive for ticks this machine already ran, it should quietly correct itself. The screen and sounds should not stutter or play twice when that happens. Recordings and the out-of-step checks between machines must still cover the game every machine agrees on.

Today each turn of Idle asks the lockstep to Step once a tick's beat has passed. When the tick comes, RunLockstepTick applies its actions to the form's match and runs the tick there. The hash of that same match goes back to the lockstep for comparison. So the window only ever shows confirmed ticks, and a command queued by Divert or Truce reaches the screen only after every machine's inputs for its tick are in. The latency the player feels is the input delay plus the slowest path through the host.

To remove that, I will split the game in two. The window's match runs ahead with this machine's inputs, predicting the rest. Beside it, a confirmed TMatch is held in the link. It is restored from the window's snapshot at Begin and advanced only by confirmed ticks through RunNetworkTick. That confirmed match is what gets hashed, what the recording watches, and what decides exits and pauses. The rollback object owns the run-ahead side: Act takes this machine's command at once, Predict runs a tick with this machine's actions, and Confirm takes back and reruns when another machine's inputs change a tick already run.

One other route would be to run the confirmed game and simply shrink the delay. That cannot hide a round trip. Another would be to rerun from the confirmed match each time, but that would repaint and replay everything. Keeping snapshots within a bound is cheaper and bounds the depth of any correction. I set that bound at 16 ticks, more than the worst joiner-to-host-to-joiner path. Past it the machine waits, as it does now.

The hard parts are the screen and the sound. A rerun must not flicker, so before each kept tick the form's look is stored. It is put back with the snapshot, and painting is held while ticks rerun, so that only real differences show, in one picture. Cues are recorded per tick slot. During a rerun, a cue already heard in that tick's first run is consumed silently, and only new ones play. That is why the form gains a hook asked before a cue plays. The destructor must clear that hook, since it captures this.

Several other things move with it. Confirmed ticks drain in a loop, each one correcting the run-ahead game, before the next predicted tick runs on the beat. SendThrough hands out this machine's inputs for that tick. A machine that others are ahead of, as shown by LastInput beyond its predicted tick plus one, runs at half the beat until it is level. On an exit from the host, or on a desync, the rollback settles before End, so the screen stands where every machine stops. Exits that end the program locally also apply Exit to the confirmed match, so its recording ends as a local game's does. Truce notes now read the confirmed state's pause. The rejoin catch-up feeds history through Confirm. The status text drops the input delay and reports how far ahead the game runs, the corrections so far, and the deepest rerun. The socket notifier should also run the idle poll when a rollback exists, so corrections show at once.

The peer test should record and compare the confirmed match, not the window's. Its hashes and recording digests must agree across machines under corrections. Beyond that, I would like the test to pin down three more things: no tick runs more than 16 ahead, a host exit ends every machine at the same tick, and a rejoining machine catches up to the same hash.